The loans filter toolbar repeats setup and bookkeeping that the budget and events filter toolbars also carry by hand. Each one names and sizes itself, builds its image list and Actions button, checks menu items from stored settings, writes the chosen group and filter back with the matching icon, and routes its toggle and refresh messages. The loans frame should lean on the shared page-toolbar code for all of this, the way its siblings are moving to, so the frames cannot drift apart. What the user sees and what gets stored in settings must not change.

Right now TFrameLoansFilters does everything itself. Its constructor calls SetName and SetBounds with kBarButtonHeight + 2, makes ToolBarImages through pagetoolbar::NewImages, and builds BtActions in three lines: a check-style button that starts down and calls BtActionsClick. A private GroupItem(mode) clamps the mode to 0..4 and picks from BtFlat, BtCategories, BtFamily, BtPayee and BtProjects. Init uses GroupItem for the view mode, which defaults to 1, and a switch over the filter mode clamped to 0..2. StoreGroupChoice loops over the five modes, and at the first checked item it writes the index under kViewModeKey and sets BtGroup's image from kGroupIcons. If no item is checked it writes nothing. UpdateFiltersButton takes mode 0 and the Filters icon unless BtInProgress or BtCompleted is checked, then always writes kFilterModeKey. Dispatch switches on UM_TOGGLE and UM_REFRESH and passes anything else to TFrame::Dispatch.

The budget and events frames have the same kind of code, written slightly differently each time. I'll add BeginFrame and AddActionsButton to the pagetoolbar namespace and call them from all three frames. I'll also add HandleOwnMessage, which runs the toggle callback with the message's LParam on UM_TOGGLE, runs the second callback on UM_REFRESH only when one is given, and returns whether it handled the message. For loans the toggle ignores LParam and calls ToggleFilterPanel, and refresh calls Post(UM_REFRESH) exactly as before.

For the menu state I'll use pagetoolbar::CheckChoice when reading and StoreMenuChoice when writing, so GroupItem can go away. I could keep GroupItem and only shorten the loops, but then loans would still differ from budget, which already indexes item arrays this way. The two store paths differ in their fallback when nothing is checked. Grouping wrote nothing, while the filter wrote 0. StoreMenuChoice's last argument probably carries that fallback, so I pass -1 for grouping and 0 for the filter. I still need to read StoreMenuChoice and confirm that -1 really means "write nothing, leave the icon" and that 0 writes mode 0 with the first pair's icon, BarIcon::Filters.

There are edge cases. Out-of-range stored values used to be clamped, so a view mode of 7 checked BtProjects and a negative one checked BtFlat. CheckChoice has to clamp the same way and not index out of bounds or silently check nothing. I'll look at its body before relying on it. The pairs I give StoreMenuChoice must keep kGroupIcons[i] matched with the right item. Order matters too, because the old loop stopped at the first checked item. UpdateFiltersButton keeps its early return when the panel is hidden, so only the branch after it changes.

Some other things follow from this. Once the clamp and the switch are gone, <algorithm> is no longer needed. <array> stays for as long as kGroupIcons and other arrays use it, which I should confirm. The GroupItem declaration has to come out of the frame's header. I should also look for any other caller of GroupItem. The BtActions name stays "BtActions" inside the helper, so anything that finds the button by name keeps working.

Tests should cover several cases. Init should check the right single item for in-range, negative and too-large stored values in both the view and filter settings. StoreGroupChoice should write the index of the checked item and set the matching icon, and should write nothing when no item is checked. UpdateFiltersButton should write 0 and the Filters icon when neither BtInProgress nor BtCompleted is checked. Dispatch should toggle the panel on UM_TOGGLE, post UM_REFRESH to the host on UM_REFRESH, and hand other messages to TFrame.